The wizard cannot send files to the phone, because the phone link component is never made available when the app starts. Headless runs also report nothing about files sent to the phone. The suite's phone link should just work whenever the wizard runs, with no separate setup step.

CWizardApp::InitInstance registers the wizard's resources, hooks message boxes, builds the texts and then checks for a sibling instance. Nothing in it makes the phone link server creatable. Any attempt to hand a file to the phone probably finds no server, since the link is meant to be an in-process part of the suite and not something installed on its own. I want to register it right after RegisterWizardResources and before the sibling check. Placing it there means it is in place before any wizard page could reach for it. Registering lazily at first use would scatter the call across callers. A separate installer step would go against the in-process design. The header comes from phonelink/phone_link_server.h.

The headless runner calls InitInstance too, so the registration also happens there. The runner then lists DeliveredFiles as "sent to the phone" lines. The same runner now prints a "saved a copy as" line for each SavedAs path only when the file exists. That way a copy the user refused to let replace a file, or one that failed, is not reported. A test should drive a script that sends a file to the phone and expect the matching "sent to the phone:" line. It should also check that a refused overwrite produces no "saved a copy" line. I still need to check whether registering twice, or registering when a sibling instance refuses to start, is harmless.